The editor hangs for good if a file it reads at start-up or while scanning turns out to be a named pipe or a device. This can happen with a mod manifest or script, a map in the project's maps folder, the autosave, or the splash image and sound. A mod script that is a symbolic link can also read a file from outside its own mod folder. The wanted outcome is that only regular files are ever opened, and that a script is used only if, with its links resolved, it stays inside its own mod folder. A link that stays inside the folder, and a mod folder that is itself a link, should keep working.

Today ReadWholeFile goes straight to fopen. A FIFO with no writer blocks in that open, and a device may never reach end of file. The map scan checks only IsPathFile, the autosave check only FileExists, and the splash loads its texture and sound unchecked. All of these should ask the same question: is this a regular file? I put that check at the top of ReadWholeFile, so every caller that reads this way is covered. I also use it at the other open sites. I plan to rely on a PlatformIsRegularFile helper. It probably has to stat without opening, so that the check itself cannot block.

For mod scripts, ModScriptPathSafe looks only at the name. A script that is a symlink passes that check yet leads out of the mod. So in LoadMod I also resolve both the joined path and the mod folder with PlatformRealPath, then require the real path to start with the real folder followed by a separator. Resolving the folder too lets a mod that is itself a linked directory keep its own scripts. Comparing only the prefix would let a sibling such as "mods/m2" match "mods/m", so the separator check matters. If the folder resolves to a root, it may end in a separator already, so I trim one before comparing. A failed resolution counts as outside. The buffers can be static, since one load runs at a time.

The tests should place a FIFO as a mod manifest and as a script, as a map and as the autosave with a newer mtime. They should check that the map browse skips it, that AutoSaveIsNewer stays false, and that loading it directly returns nothing. They should also cover a script link pointing outside, which must report "missing script", plus an inside link and a linked mod folder, which must both still load.